The expected help pages for drift-control are written out twice. The argument parser's unit test spells out the global, service, diagnose and cleanup pages inline. The end-to-end command-line test keeps its own copy of the same four strings. The two copies can drift apart without anyone noticing: a change to a description or option has to be made in both places, and if one is missed, the two tests check different output. The expected text for the tool's own pages should live in one place that both tests use, so every page is defined once.

The unit test HelpPages in the parser suite defines kGlobal as a local string. It also puts the service, diagnose and cleanup pages inline in its Case table next to the grammar-1 and grammar-2 cases. The end-to-end test has file-scope constants kGlobalHelp, kServiceHelp, kDiagnoseHelp and kCleanupHelp holding the same bytes. The two sets of strings match today, but only because they were typed twice. A real change to the tool's help would have to be mirrored by hand.

I'll move the four drift-control pages into a shared header, cli/help_pages_expected.h, in an expected_help namespace with kGlobal, kService, kDiagnose and kCleanup. Both tests include that header and pull the names in with using-declarations. The e2e test's Case rows then refer to kGlobal and the other shorter names instead of the old *Help names. I'm keeping the header as test-only expected text rather than generating it from the grammar. If the tests compared the parser against strings built by the parser, they would pin nothing down; the point is that the bytes are written out literally. The unit test's Case takes the expected text from a std::string, so the shared constants can be char arrays or const char* and still drop into the initializers unchanged. Since both test files include the header, the definitions need internal linkage or must be inline to avoid duplicate symbols; I need to check that when I write the header. The grammar-1 and grammar-2 pages belong only to the unit test, so they stay inline. I'll also drop "as they are here" from the comment, since the text no longer sits in that test.

The tests keep checking the same things as before: the empty command, "help" and "Service" give the global page, each real command gives its own page byte for byte, and the e2e cases keep their exit codes and empty stderr. The only difference is that both suites now compare against a single source of truth.